A descent step over a small region costs more than it should. When only one energy can be worked out at a time (few points, or only one lane allowed), the step still builds the full multi-lane trial machinery before doing what is really a plain try-then-halve loop. Small regions should skip that set-up, and the results must not change: the same accepted energy, next step size, halving counts and evaluation counts.

Today gradient_descent_step works out `most`, the number of lanes. It is 1 when n is below points_for_lanes, and also when max_energy_lanes() or narrow_lanes(n) clamps down to 1. Even then it fills the parameters, ahead and energies arrays, runs the lane loop and deletes the spares before reaching the shared tail. That tail records m_last_halvings, sets m_first_halvings on the first step and sets h from step.next_step_size(). A small region's step is mostly this set-up. So when `most == 1` I return early into a sequential path. It evaluates trial_at, then, while the trial is worse than e and step.can_halve(), it halves, deletes the old trial and evaluates again. It bumps m_evaluations and g_evaluations and counts halvings just as the lane path does.

I don't want to copy the tail, so I move it into its own function that takes the last trial and the halving count, and both paths call it. I could trim the lane loop for the one-lane case instead, but that keeps the array set-up that is the cost. The header gets both declarations. I still need to check that the tail frees a trial that is no better than e, because the new path hands it over whether or not it improved. A test should run small and large regions, and a forced single lane, and check that the energies, h, halvings and evaluation counts match the lane path. It should also cover a trial that stays worse until the step can no longer halve.